The end-to-end scan driver cannot let a scenario capture what the window looks like while a scan is running or while the stop prompt is open. Both moments pass too quickly to catch from outside. We want the driver to pause at those two moments until the scenario has taken its picture, so the look can be checked visually. This should be opt-in through a `--screenshots PREFIX` option on the scan command.

Today RunScanCommand presses SCAN, counts status-line changes until the interruption is due, interrupts, and answers each dialog by its text. Nothing lets an outside screenshot tool line up with those moments. I'll add a string screenshotPrefix to ScanOptions, which means the header needs `<string>`. It is empty by default, so existing scenarios behave exactly as before. The driver then hands off through files: it writes PREFIX-NAME.ready and polls for PREFIX-NAME.taken under a deadline, throwing DriverFailure if the picture never comes. A named pipe or window message would tie the scenario to more machinery. Files are trivial from any script.

The two pause points are just before Interrupt, after the check that the scan hasn't already finished, and in AnswerDialog when the text contains kStopQuestion, before the answer is chosen. The program keeps running during the pause; only the driver waits. So a slow picture can still let the scan move on, and that is worth noting. The scan-command parser needs the new option, and the usage text should describe it. A test should check that both "screenshot" report lines appear and that the run times out when the .taken file never shows up.